kestrum-book needs hardening before it is trusted with real phone books, and it needs `backup` and `restore` commands. Today an export or backup pointed, by any path or link, at the phone book or its journal could overwrite it. An import reads pipes, devices or huge files and any number of contacts. Escape sequences and bidirectional controls in contact files reach the terminal and the stored fields. Lone UTF-16 surrogates pass without warning. Restore must refuse a damaged backup or the book itself, must not run while Kestrum has the book open, and must survive a stale journal left beside the book.

The tool's behaviour is changing in several places at once, and each change needs a test in this file that pins it to exact exit statuses and messages. Today `check()` builds its damaged books inline: it creates an index, finds "Smith" on the third 4096-byte page and turns it into "Smyth", writes 8192 bytes of 'x' as garbage, or runs a given SQL statement. Restore has to refuse the same kinds of damaged backup, so I want that code in one shared helper that both tests call. Inside a plain helper a QVERIFY would only return from the helper, and the test would go on with an unspoiled book. So the helper throws `std::runtime_error` when the index is not where the fixture expects it, and `<stdexcept>` is already included for that.

The hardest case to state is writing to the book through a detour. The cases I want are a symbolic link to Main.mdb, a hard link made with `::link`, a symbolic link to Main.mdb-journal, a path like sub/../Main.mdb, and a link to a link through sub/link. Comparing names would miss the hard link, so the tool probably has to compare the files themselves. The test fixes exit status 3 and an error that begins "kestrum-book: <target> is the phone book" (or "the journal") and ends "Nothing was written.". It also checks that the book's bytes are unchanged and that no journal appears. For `::link` and `::mkfifo` I need `<unistd.h>` and `<sys/stat.h>`.

For backup and restore I test the order of events a user meets. A backup taken while a `BookLock` is held succeeds and reports "(2 contacts)". The backup passes `check`. A restore under the lock exits 4 and tells the user to close Kestrum. Once the lock is released, the restore brings back the exact rows. A book that is missing, or that holds 4096 bytes of 'x', is also rebuilt from the backup. The stale-journal case needs a real hot journal. I start the sqlite3 shell with `cache_size = 1` and have it update every row of 2010, so it has to write the book before it commits. I kill it at that point, check that the journal exists and that the bytes differ, and then restore. Afterwards no journal may remain, and `check` must call the book sound. A plain copy over the book would let SQLite roll the journal back onto the backup at the next open.

Restore refuses, with status 3, a backup that is garbage, that has a broken index, that has a trigger, or whose Ids are out of order. It also refuses a hard link to the book itself and a folder. The backup's own bytes must stay untouched too.

For input, I test a card with more than 10000 properties and 100001 three-line cards. That second file should fail at line 300001, and the message should mention the 32767 limit. The import side probably needs a per-contact callback instead of one vector, so that it can stop early. A FIFO, /dev/zero, a folder, and a sparse file one byte short of 257 MB must each be refused by type or by size before anything is read. A `steering()` helper finds C0 and C1 controls other than newline, and U+202A–202E and U+2066–2069. The tests use it to check that error output stays clean and that escapes appear as \x1B and \u202E. Stored fields lose their control characters, and a warning names the fields that lost them.

Finally, a UTF-16 file that contains U+D800 alone must be imported with U+FFFD in its place, along with a line-3 warning on stderr. The decoding code has to replace unpaired surrogates, and the file reader has to report that it did.